Poppler currently reads a PDF by opening it again through a /proc path derived from the handle qpdf already holds. Where that reopening fails, the whole file is read into memory instead. Poppler should read the very file qpdf parsed, still the same file after an editor saves a new one in its place, without relying on /proc and without loading the entire file into memory.

Today openPopplerReader builds a QFile from pathForReading(nullptr), which goes through /proc to reach the file behind m_file's handle, and hands that QFile to Poppler::Document::load. When the open fails, it falls back to loadFromData(fileContents()), which copies the whole file into memory. That fallback is likely on any system without /proc. The struct's comment already says poppler needs a position of its own, separate from qpdf's, so sharing the handle directly is not an option.

I'll give poppler a QIODevice, PdfFileDevice, that reads by offset from m_file->handle() and keeps its own position and cached blocks. The reader's file member becomes a std::unique_ptr<QIODevice>. PdfFileDevice's constructor may throw, so the call goes inside a try block: on failure I reset the device and keep the fileContents() fallback. The header comments change to match.

A test should check that the device's size is the original file's size and that, after the file is replaced on disk, reads still return the original bytes. The positions it seeks to should include inside the first block, just before and exactly at the 64 KiB block boundary, just past the second boundary, near the end, and at the end. At the end, a read is empty and atEnd holds.